A kinematic analysis can end without a code. It then leaves a block-pyramid (.RJP) file whose first line is empty. When that happens, the real-maps, pseudo-random-maps and block-calculation commands should treat it exactly as if no kinematic selection had been made. Each should show its usual "Occorre eseguire la selezione del cinematismo prima di…" message and start no program. An existing .mr file should stay where it is. An empty code must not be taken as a bad code handed to the engines, and it must not make a step fail with an obscure reason.

Code checking is getting stricter. feedlines and the other steps now reject a block-pyramid code that does not hold one digit 0, 1 or 2 per family followed by the face digit, and the failure box names that reason. The test fixture in this file currently creates every extension other than .FAM and .PAR as an empty file, so each data set gets an empty .RJP. Under the new checks that empty file would probably read as "no choice made", or as an invalid code. Either way the existing tests that expect the chains to run would break. The fixture's .FAM declares a single family, so the default .RJP should hold a valid one-family code: "01" on the first line and " 1 " on the second, with CRLF endings as the program writes it.

For the empty first line itself, I want the three commands to reuse the existing "selection not yet made" message rather than the new invalid-code reason. An empty line is what an unfinished analysis leaves behind, not a corrupt file. A "repeat the analysis" error would describe it wrongly, and the commands already have a message for exactly this state. The second line still holds a family number (" 0 "), so the check has to look at the code line rather than only at whether the file exists.

The test writes "\r\n 0 \r\n", fakes feedlines, scatgen and polyfeed, and answers OK to each box. It collects the msgbox rows from the log and pins the three messages in order, word for word. It also checks that chain.txt never appears, which proves no program started. The last check is that prova.mr is still there, so the early refusal must not clear stale outputs the way a started run probably does.